The search list's section headers ("FABRIKANTER", "EGNA VÄRDEN", "DABAS", the recipe sections and so on) are always in Swedish, even when the user has picked another language. Only the no-hit line and "Menade du:" follow the language today. When the user changes language while a list is showing, its headers and notices keep the old language until the next search. The headers and notices should appear in the user's language, and already-shown lists should follow a language change. The foods must stay untouched, and the hidden twin lines the program reads must stay the same in every language.

Right now each header is a constexpr SearchHeader made of two char16_t pointers: a visible line with its leading blanks and "--- … ---" built in by hand, and a twin. The filling code copies them into the model through QString::fromUtf16. SearchTexts holds only noHit and didYouMean, and SearchTextsOf fills those two from the TextTable. The headers therefore cannot take the table's wording at all. They are compile-time Swedish strings.

The twins are what the program reads back: a header's twin names no food, so choosing it adds nothing. They have to stay identical in every language. Only the visible line should be translated. So I am moving the six headers into SearchTexts as QString pairs. The defaults still give exactly the core's Swedish lines, so nothing changes for a default-constructed SearchTexts. I would rather not keep the literal padded strings and translate them whole. That would put the indentation and dashes into every language's table, where translators could easily break them. Instead a small SectionHeader(indent, name, twin) builds the visible line from a count of blanks and the bare name. The table entries (program.SearchHeaderManufacturers and the others) then carry only the name. When the table is applied, I take the indent from the default line by finding its first '-'. That keeps the 11 and 25 columns in one place. The twins are left as the core has them. Because SearchTextsOf and SearchTextsIn differ only in how they look up a text, one template taking a lookup function serves both. SearchTextsIn uses textAfterApplying to get another language's texts without switching the table.

For a list already on screen, refilling would lose the user's place, so I want to relabel it in place. Headers are easy: I find them by twin and set the new visible line. The no-hit line and the "Menade du:" line have empty twins, and I can only recognise them by their current text. That text may be in whichever language was active before. So RelabelSearchList takes the SearchTexts of the earlier languages. For a line with an empty twin, it checks for an exact match on didYouMean or a prefix match on noHit, keeping the upper-cased search text after the prefix. Food lines have non-empty twins and are skipped, so a food whose name happens to start like a notice is never rewritten. It still needs a look whether any other line can have an empty twin and collide with a notice text. I expect not.

The header include has to change. SearchTexts now holds SearchHeader and QString defaults, and SearchTextsIn takes a Language, so the forward declaration of TextTable is no longer enough. I include base/TextTable.h instead. SearchListModel needs twinAt, visibleAt and setVisibleAt. I must check they exist or add them. Callers of the old Header… constants and NoHitText, mainly tests, switch to SearchTexts().manufacturers.visible and the like. The text tables need the new header names in each language. The window's language change should call RelabelSearchList on the live list, passing the texts of every language.

Tests should pin down three things. First, filling with the Swedish table gives the same visible lines and twins as the default. Second, in English the visible headers and the no-hit line read in English at the same indents, while the twins stay equal to the Swedish ones. Third, a list filled in one language and then relabelled matches one filled directly in the new language, nearest names included, with foods and twins unchanged. That should hold across Swedish, English, Danish and Norwegian.